Two problems with how play keeps a journal. First, a run that stops at its target records more heard time than it should. The first run's saved `heard-ms` may land anywhere in the 2000s, and the `--target 3` run's anywhere in the 3000s, when they should sit within half a second of the mark. Second, saving rewrites the journal file in place, so a crash or kill during a save can leave it truncated or corrupt. Each save should produce a complete new file that replaces the old one atomically.

The test `KeepsTheJournalAcrossRunsAndStopsAtTheTarget` checks the saved heard time loosely. After the first run it accepts any `heard-ms 2[0-9]{3}`, and after the `--target 3` run any `3[0-9]{3}`. That tolerates nearly a full second of overshoot past the target. I want the stop-at-target path to record a value close to the target. The likely cause is that the stop check, or the accounting that feeds the save, works in coarse steps, and I still need to look at that code. I am tightening those two expectations to `2[0-4][0-9]{2}` and `3[0-4][0-9]{2}`. The value seen after the killed background run stays loose at `2[0-9]{3}`, because that run is killed rather than stopped at a target.

For saving, I don't want to patch up the in-place rewrite, for example with more careful truncation or flushing. A reader, or a crash partway through, could still see a half-written journal. Writing a fresh file beside it and renaming it over `a.journal` means any reader sees either the old content or the new, whole. The existing `a.lock` still serialises writers. The temporary file must stay in the same directory for the rename to be atomic, and a failed save should leave no stray files, since the test lists the folder and expects exactly `a.journal`, `a.lock` and `inode`.

The test already records the journal's inode into `inode`. I am dropping the inode comparison after the lock-contention step and putting it after the `--target 3` run, expecting `replaced`. That ties "renamed over, not rewritten" to a run that actually saves. A comment above that check will state the intent.